When one import stores several large SWC files in the same batch, the later files are very slow. A second file of 50,000 samples takes about ten times as long as the two files do when each is stored alone. Importing a folder of big reconstructions should take roughly the sum of the files' individual times. A file that fails must still leave no rows behind. The other files of its batch must still end up stored with the ids and rows they would have had, and the files after it must still be imported.

Right now import_one opens an sql::Transaction inside the batch's open transaction, which in practice is a savepoint, for every file. When a statement that keeps a statement journal ends, SQLite cuts the open savepoint's in-memory journal back by walking it from its start. A savepoint opened after earlier files of the same transaction therefore pays, for each group of vertex or edge rows, in proportion to everything the transaction already holds. That is where the tenfold cost comes from. My fix is to drop the per-file savepoint and write each file's rows straight into the batch transaction. When a file fails, the caller rolls back the whole batch and stores the other files again, each alone. That keeps the guarantee that a failed file leaves nothing behind. The other options are tuning journal settings or committing after every file. Tuning doesn't remove the walk, and committing per file gives up batching.

The redo path has edge cases. Neuron and structure ids have to come out the same as in a clean run. An inactive namesake has to be replaced again when its file is redone. The deferred-foreign-key check in import_one still compares against violations_before. The header comment also has to stop promising a savepoint per file.

For the tests I want a watcher on the connection in the test file. It hooks sqlite3_trace_v2, tracks SAVEPOINT and RELEASE depth, with COMMIT, END or ROLLBACK resetting it, and counts statements writing INTO vertices or INTO edges, plus how many of those ran while a savepoint was open. The test pins that three files produce at least thirty row writes and none of them inside a savepoint. A second test fails a middle file and checks the survivors' ids and rows.